The test helper that gives each test a fresh temporary working directory only builds on POSIX. It creates the directory under /tmp with mkdtemp, moves into it with getcwd and chdir, removes it afterwards by shelling out to "rm -rf", and reads and writes whole files through fopen with raw names. The host tests should build and run on Windows as well as Linux. The helper should keep doing the same job on every platform, and it should treat file names as UTF-8 everywhere.

Today TempWorkingDir's constructor fills the template "/tmp/vx_host_XXXXXX" with mkdtemp, saves the old directory through getcwd into a 4096-byte buffer (falling back to "/"), and chdirs into the new directory. The destructor chdirs back and runs system("rm -rf '...'"). ReadFile and WriteFile use fopen directly. The directory handling here depends on unistd.h, and the removal on a shell. On Windows, fopen with a UTF-8 name also misreads non-ASCII paths. The journal reader test and the game harness have the same problem: they use a getpid-based /tmp path, readlink("/proc/self/exe"), and their own dirent-based RemoveTree.

Rather than scatter #ifdefs through each test, I'm moving the file and folder operations behind one shared test-support header with the vxtest functions MakeTempDir, CurrentDir, ChangeDir, RemoveTree, ReadWholeFile and WriteWholeFile. The other tests change to use the same calls, so each platform difference is handled once, and RemoveTree stops being duplicated. MakeTempDir takes only a prefix, so the helper no longer hardcodes /tmp. ReadFile and WriteFile become thin wrappers, and WriteFile still asserts with the name as its message.

For edge cases: if MakeTempDir fails it probably returns an empty string. The old code would then build a std::string from the null pointer mkdtemp returns, so the new check should expect both a non-empty path and a successful ChangeDir, and print the path. Restoring the old directory in the destructor also becomes an expectation instead of a perror, so a failure to go back shows up as a test failure. A test should check that a file written inside the directory reads back byte for byte, including a non-ASCII name. It should also check that the directory is gone after the destructor runs.